The hex dump control and the main frame each handle theme changes and DPI changes with two separate handlers that do exactly the same thing. The glyph-building check is also repeated in more than one place, and the repeated copies do not agree. Each look change should be handled in one place, so the control and the frame cannot drift apart and glyphs are always rebuilt for the current scale.

Right now CHexEditCtrl has OnSysColourChanged and OnDPIChanged in its static event table. Both invalidate m_glyphs, refresh, and skip. CMainFrame does the same with a pair of handlers that both skip and call SetToolImages. The duplication has already caused a real gap. RenderTo rebuilds glyphs when they are missing or when the scale differs. EnsureLayout only checks IsBuilt, so it can keep cells built for an old scale. I'll put the build check in one helper, EnsureGlyphs, that compares against GetDeviceScale and reports whether it built anything. Both RenderTo and EnsureLayout will call it.

For the events, I'll bind both wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED to a single handler taking wxEvent&, called OnLookChanged. The handler only needs Skip and its own reaction, so the specific event type adds nothing. Bind is used because an event table entry needs the exact handler signature. The bindings go in Create and OnCreate, and the table entries come out. The headers need the declarations swapped. The <wx/bitmap.h> include looks unused there and can probably go.

A test should check that after a scale change, layout uses glyphs built at the new scale.